The RFC 1572 rule for writing text inside a NEW-ENVIRON IS message exists twice. The printer (3812) session has its own helper, and the 5250 display session repeats the same loop inline. Both must ESC-prefix the type bytes and double IAC. Keeping two copies invites drift between printer and display negotiation, so the rule should live in one shared place that both callers use.

Today the printer module has a file-local PutEnvText. It walks the text, pushes ENV_ESC before any byte at or below ENV_USERVAR, pushes the byte, and doubles IAC. Orv5250::NewEnvironIs defines a `text` lambda with exactly the same loop. The two are identical now, but nothing keeps them that way. A fix to one, for example to how type bytes are escaped, could silently miss the other.

I'm moving the loop into the Orv5250 namespace next to the other NEW-ENVIRON helpers (TEnvRequest, EnvRequestOf). I'm declaring it in the header with a string_view parameter, which means adding the <string_view> include there. The display side's lambda becomes a one-line forward. The printer side drops its static copy and calls Orv5250::AppendEnvText for both the USERVAR name and its value. The printer file probably already includes the Orv5250 header, since it uses TEnvRequest-style WantsUserVar and the ENV_* constants, but that's worth confirming. Behaviour should be byte-for-byte unchanged. A test should check that a name or value containing bytes 0–3 gets ESC-prefixed, and that 0xFF comes out as IAC IAC, for both printer and display IS messages.